On the tax invoice report list, the SMS button is greyed out because messaging was not available when the screen was built. The contract lists are now getting working SMS and mail. The tax report should also let staff text the company on each listed invoice, reaching the mobile number in that row, so they can chase issues without leaving the list.

Right now the constructor of frmTaxReport disables BtnFunc for Button::Sms with a note that SMS comes with its routine. In BtnFunc_Click, the Sms case returns early when the button is disabled. Otherwise it breaks to the default handling, so the button does nothing useful. The shared list messaging routines in ListMessaging.h now exist and the contract screens call them. So the cause is gone. I stop disabling the button and make the Sms case call ListSendSms with the spread, kScreenCode and the row columns, then return.

The column mapping has to match this grid. The invoice key sits in the last column (fpSpread->MaxCols()), the company in 5, the mobile in 8 and e-mail in 17, with 0 for the last field as the contract screens use it. I put these in a comment, because they are easy to get wrong. A test should check that BtnFunc for Sms is enabled after construction, the way the payment test now expects buttons 6 and 7 to be enabled and the delay test button 6.